The CLI's mate command does nothing useful: every request is rejected with an error saying mate is not available in this build yet. Users need it to read a position and report the mate-related results (king escape count, mate checks for both sides), so positions can be inspected and tested from the command line.

Right now runMate hands runRequests a handler that ignores its fields and always throws a ParseError, so every request line fails. I want the handler to parse the position with parsePosition, reject any field at index 4 or beyond with a clear message, place the position into a fresh GameState, and then run the existing analysis: set the two-pawn flags, run the influence survey, then call the escape-route, MAN mate, COM-reaches-MAN-king and COM mate checks. The answer goes out on one line as labelled integers.

The order matters. These routines probably share and overwrite the survey maps in GameState, so the last test sees whatever the earlier ones left. I keep them in sequence rather than resurveying between calls, and I leave a comment saying so. Tests should pin down the output line format, the extra-field error, and known positions where each value is expected, which also catches any accidental reordering.